The command-line tool only prints numbers: aligned tables, TSV or JSON. To see the shape of the profile log-likelihood, or how estimates vary across loci, population pairs or a window scan, users have to export the output and plot it themselves. I want an option, `--plot DIR`, that also draws SVG plots for each input file into a folder the user names: always the profile log-likelihood, plus the loci, the pairs and the scan when `--per-locus`, `--pairwise` and `--window` are used. If a plot cannot be written, the run should say so and exit non-zero.

Right now `parseargs` fills an `options` struct with output modes (`tsv`, `json`, `matrix`), and `main` loops over `o.files`. For each file it reads the input into an `analysed`, runs `analyse` on `a.in.table`, and then either keeps the result for a final `writejson` or prints it straight away. The exit code depends only on whether any input failed and whether `std::cout` is still good. Nothing turns the results into a picture. I am adding a `plotdir` string to `options`, parsed from `--plot` with `next()`, and rejecting an empty value with a `usageerror`. I also need a line in the usage text that describes the option.

Plotting fits right after `analyse`, before the JSON branch stores `a` with `std::move` and continues. That point is reached in every output mode, and `a` is still whole there. I am putting the SVG work in a separate plot module, probably a `writeplots` that takes the folder, a file stem, the `analysed` value and the settings. It returns an error string, so `main` decides how to report. Two inputs can share a base name, for example files with the same name in different folders. So a `plotstem` helper takes the set of stems already used and hands back a unique one. That is why `<set>` is needed and why `stems` lives outside the loop.

A plot failure should not stop the other files or the numeric output. I print `vornstat: ` plus the reason to stderr, set `plotfailed`, and fold it into the return code. That helper still has to be written, along with whatever creates the folder. Tests should check that `--plot` with no folder is a usage error, that two inputs with the same base name get separate plot files, that an unwritable folder gives exit status 1 while the tables still print, and that per-locus, pairwise and window plots appear only when those analyses are asked for.